When bulk transfer is on and the server refuses a routine's text, the refusal is printed on standard error, but the store still counts as a success. The import cannot tell that this routine was not stored. Callers need to learn that it failed, and the old routine must stay untouched.

Today storeInBulk returns false only when bulkStoreRequests gives nothing, meaning the routine cannot travel in bulk. If the server refuses a request, the loop prints the message, breaks, and still returns true. storeRoutine then returns quietly, and because it is void its callers never hear of the failure. I cannot just return false on refusal. storeRoutine reads false as "fall back to line-by-line", which would run the kill on the node and rewrite the routine. That breaks the promise that the old text stays as it was. So storeInBulk needs three outcomes: std::nullopt for "not bulk, nothing sent", true for stored, and false for refused.

storeRoutine falls back only on nullopt. Otherwise it returns the bulk result, and it returns true after the line-by-line path. Both header comments need updating. Every caller of storeRoutine probably needs a look so a false result reaches the import's outcome. A test should check three things. A refused request makes storeRoutine return false. No kill or later request is sent after the refusal. A routine that cannot go in bulk still falls back and returns true.